The word and list limits (shortest and longest word, most words) are spelled out as bare numbers in many places: messages, comments, tests and the scan masks. They already disagree, since the masks take 80 letters while the list stops at 79. All these places should follow one definition so they cannot drift apart.

Today this word-list header owns kMinWordLength, kMaxWordLength and kMaxWords. Elsewhere the same numbers appear as literals. The scan masks set kMaxLength and kPadRows to 80 and kPadBits to 128. The placer comment and its test treat an 80-letter word as fitting, and the error messages hard-code "80" and "10000". I want the limits in a small text-level header, included here, so the puzzle layer can use them without depending on the word list.

With the masks tied to kMaxWordLength, kPadRows becomes 78 and kPadBits still rounds up to 128. fitsSomeGrid probably now rejects 80 letters, so its test should pin the boundary at kMaxWordLength and kMaxWordLength + 1. The Finnish messages keep their literal text, and a static_assert should check that each one states the number it means. The contains comment here should refer to kMaxWords rather than a bare number.